When a collection run hits pages that do not load, the job carries on but treats them like collected chapters: every entry stays ticked, nothing says why a page failed, and the end message gives only the total. A page that never answers, a picture that never arrives, text filled in by script shortly after loading, or a "Just a moment… checking your browser" page are all handled poorly. Failed entries should stay unticked, carry a readable reason and be counted in the end message. A hanging page should time out. Late text should be captured. On a verification page the job should stop and say so, then continue from that entry when the user presses Execute.

Right now the shell-level test for unloadable pages pins the old behaviour. The run keeps going past broken entries, which is good. But it expects every one of the four entries to stay checked, and it expects the prompter to show only the plain end text, kEnd.arg(4). So a user cannot tell which URLs produced chapters and which did not. Re-running only the broken ones means finding them by hand, and nothing explains why a page failed.

I want failures to be visible in three places. The entry stays unchecked, so a second run picks it up. The URL list holds a reason per entry, which I read through urls().failure(i). The end message appends "N 个网址采集失败，仍未勾选，可再次采集". For the existing test this means entries 1 and 2 come out unchecked and entries 0 and 3 stay checked. A 404 reads exactly "服务器返回 HTTP 404". The refused connection only needs some non-empty reason, because the wording of a socket error is not ours to fix. Retrying has to tell final answers from passing ones: a 404 is asked for once, so the test checks one hit on /nowhere.html, while a refused connection is retried. The engine-level test alongside follows the same rules, with the richer message that also counts pages without text separately from fetch failures.

The harder cases go into a new test, hangsChallengesAndLateText. It covers four situations. The first is a page that never answers. I set the fetch policy to a 6-second page timeout and one retry, so the suite stays reasonably fast but a busy machine's first page is not cut off. The reason recorded must be "超时未响应". The second is a page whose text is present but whose picture hangs forever; the text must still be saved, so a stalled subresource must not hold up a load that has the content. The third is a page where script replaces "正在加载中……" with the real chapter after 400 ms; the saved text must be the late text, so extraction cannot run the instant the load finishes. The fourth is a 503 carrying a Cloudflare-style "Just a moment..." body.

I could treat that last page as one more failure, but that is wrong. Marking it failed and moving on would skip every guarded page on the site, and retrying would just hit the challenge again. Instead the job stops on it. The prompter shows "网站要求验证，请在浏览器中完成验证后按执行命令继续". The current index stays at 4, so pressing Cmdurl continues with that same entry rather than restarting or skipping it. Earlier entries must be unaffected: 1.txt, 3.txt and 4.txt exist before the stop, with serial naming via Optname_3.

To model the stop in the test, I have the server replace the guarded route with a real chapter, press the button, and wait for the second end. Then 5.txt must hold "守卫之后". There must be five files in total. The final message must report six entries and one failure, and only the silent page stays unchecked. Detecting the challenge presumably looks at status plus body markers; I still need to check how the collector classifies responses, so an ordinary 503 is retried rather than mistaken for a challenge.

Supporting pieces are needed on the server side. LocalHttpServer needs a response that never answers, plus status and body per route and hit counts. The main window also needs to expose fetchPolicy() so the test can shorten timeouts. The waits use generous limits of 60 and 30 seconds, because the hanging page is tried twice.